Several source files, including this database access code and its tests, no longer match the project's formatting style. Short functions sit on one line with their body, some signatures are wrapped although they fit, and some lines run past the column limit or have misaligned continuations. Bring these files into line with the configured formatter so that a format check reports nothing and later changes show only real edits. Behaviour must not change: every SQL string, literal and call stays exactly as it is, and the existing tests must keep passing.

The code in this file works, but its layout does not match what the formatter would produce. NewQuery and IsPicture are written as one-line functions with the body on the same line. Several signatures wrap their last parameter onto a second line even though they would fit on one: PutAccReg, GetAccRegBlob and PutAccRegBlob. Other lines go the other way and run too long. Examples are the ReadOrInsert call in GetAccReg and the ternary passed to SetSQL in PutAccRegBlob. Judging by the lines that fit and the ones that do not, the column limit is probably 120.

I think the cause is that these files were edited by hand, or under a different configuration, and the formatter was never run over them again. The test files that belong with this code have the same kinds of drift. There are long SQL concatenations packed tightly, and a continuation in an EXPECT_EQ is indented to the wrong column. The fix is the same everywhere: reformat the whole file, not just the worst lines.

I will let the formatter decide the layout rather than adjust lines myself. Hand edits would drift again and would not satisfy a format check. So function bodies move onto their own lines with braces, short signatures join into one line, and long argument lists break where the formatter chooses. Sometimes that break comes right after the opening parenthesis, as in the db::Transaction constructor and the SetSQL call. Sometimes it comes after the assignment, as with the ReadOrInsert result. I will not rename anything, restructure logic, or "tidy" the SQL while I am here. This should be a layout-only change that anyone can review by confirming that nothing but whitespace moved.

The main risk is in string literals. The formatter does not split literals, but in the test files several SQL statements are built from adjacent literals and + concatenations. A leading space such as the one before WHERE or AND must survive the re-wrap, and so must every quote around the codes. The Japanese literals, such as 画像 in IsPicture and the names in the HOJOMST inserts, must stay byte-for-byte the same. I need to make sure the editor and formatter keep the file's encoding, and that wide characters do not change how lines break in a way that hides a mistake. Comments, such as the one in GetMsdHoukoku about ending the company transaction, keep their place beside the code they describe.

Other files need the same treatment. At least the balance-repair, account-view and dictionary update tests have matching drift, and other sources probably do too. It makes sense to run the formatter across the project in one pass, so that the change stays purely mechanical and later changes are not mixed with reformatting noise. It also needs a look whether a format check runs as part of the build; if it does, it is what will keep the files from drifting again.

No new test is needed, because no behaviour changes. What confirms the work is that the project still compiles, that the existing update and access tests pass unchanged, and that running the formatter again over these files produces no further changes. That last check is the one that pins the outcome down: the files must be exactly what the formatter produces.